A camera disconnected while an end report is still in flight, then reconnected with an open that fails, can lose an abort: an exposure started and aborted at once is never reported as ended. Every exposure should end exactly once, including the aborted one.

abortExposure reports the abort itself only when it decides no worker will report it later. Today it decides this from `family_.hasWorker`, `handle_` and `worker_.joinable()`. But after a disconnect, the worker of the old connection can still be joinable. It has been asked to stop and is blocked behind the delegate's end report. So the check counts it as the worker that will report the abort. It won't: it only finishes stopping, and nothing runs for the new, failed connection. The abort then goes unreported.

I don't want connect or disconnect to join that worker, because that would wait on the delegate's report, and the test checks with `bounded` that neither does. Instead, I'll treat a worker whose stop token has been requested as no worker at all. I'll put the whole condition in one helper, `workerReportsAbortsLocked`, called under the mutex, so the rule lives in one place.

The test should cover this case: hold the first frame's end, disconnect, reconnect with a failing open, then start and abort. It should expect exactly "40x30" and "none". It should also expect no extra report after advancing the clock, so a double report would fail it.